When a user edits a CLI tool path setting, the availability check re-runs in the environment read at start-up. Any changes the user made to that tool's environment, such as their login profile or PATH, are missed. Tools installed after launch can also be reported missing. Changing a tool path should cause the availability check to pick up the current login environment.

Today the settings listener logs the changed key and schedules a refresh with Trigger::setting. When the debounce fires, refreshNow runs _checkAllTools. That check uses whatever login-shell environment the host read earlier. A user who changes a tool path has probably also adjusted their profile, so the check may report stale results. The Cli class is gaining reloadEnvironment, which never raises, so I can await it safely before checking.

I'll add a _toolPathChanged flag in the header. The listener sets it when the key ends with "Path". In refreshNow I take it with std::exchange, so several debounced setting changes collapse into one reload. When the flag was set, I run a new coroutine, reloadEnvironmentAndCheck, which awaits cli().reloadEnvironment() and then _checkAllTools(). Otherwise the plain check runs, so app-mode triggers and periodic passes stay cheap.

A test should pin down three things: a path-key change causes exactly one reload before the check, a non-path key causes no reload, and the flag is cleared afterwards.